The country data dialog needs an orientation preview of units and flags. Today it has no way to reach the main window's 3-D unit and flag sheets. It also cannot switch 3-D units on or off, so the menu tick and the loaded sheets would disagree. The preview should also still work, showing just its background, where no main window stands behind the dialogs.

Apart from texts, the fatal guard and the wait cursor, which come from the dialog's parent, dialogs reach the main window only through the roles held in DialogContext. For surfaces the closest role is MapPictures, which knows how to restore pictures. Nothing lets a dialog turn on 3-D units, so the country data dialog's orientation preview has nothing to draw from. I could put a new method on MapPictures. But the preview needs the pictures' role plus a 3-D units switch, so I'd rather add a role UnitSheets that derives from MapPictures and adds show_three_d_units(bool). Then the editor window's DialogRoles implements UnitSheets instead of MapPictures and passes `this` once more into the context. Its show_three_d_units ticks or clears texts::command::three_d_units and reinitialises the unit surface when drawing_ exists.

The new pointer defaults to null. A context with no window behind it then gets a preview that draws only its background, and the preview must check for null. The switch has to keep the menu tick and the loaded sheet in step. Tests should pin two things. First, toggling the switch flips the menu check, and the sheet is reloaded only when drawing exists. Second, a null unit_sheets draws just the background without failing.